When a recorded run given with --replay is not a file, the program should exit with status 2 and write exactly one line to standard error. That line starts with "zent: " and names the path with its cause. Today the test looks only at message lines, so a cause repeated in log output, or an extra log line, goes unnoticed. It should not, because users read that stderr.

The test NotAFileRun.ARecordedRunThatIsNotAFileIsAUsageErrorInOneLine takes its lines from result.messageLines(). That helper probably filters stderr down to the program's message lines, dropping log output. So the test checks that one message line carries "path: cause", but it cannot tell whether the same cause was also logged, or whether another line sits beside it. What a user sees is the whole of stderr, so the test should count every line.

I'll split result.stderrText myself with an istringstream and getline, and keep ASSERT_EQ on one line. I'll also check that the line begins with "zent: " using rfind at position 0, and keep the check for replay path + ": " + k.says. This needs <sstream> in the test file if it isn't already included. If the program currently logs the failure as well as printing it, this test will fail. Then the code that reports the failure needs a look, so the cause is written once.